Undoing a run on a keyless table goes wrong when the user's database has a table called trellick_undo_images. That is the name the undo uses for its own temporary table of row images. When the user's table of that name is the one being undone, the undo fails. When it sits beside the table being undone, it can be hidden or disturbed. Users choose their own table names, so undo must work whatever a table is called. A table of that name should undo like any other, and should be left untouched when a different table is undone.

When restoreJoined restores rows of a keyless table by value, it always names its temporary table of images "trellick_undo_images". It creates that table, fills it with the journaled images and old values, and joins it against the target. This causes two separate problems. A temporary table hides a real table of the same name, so while the undo runs the user's table of that name is out of reach, and the temporary table's setup could act on the wrong object. If the table being undone is itself called trellick_undo_images, the join names two tables alike, which it cannot do.

The fix is to choose the name at run time rather than fix it in advance. I start from "trellick_undo_images". If that matches the table being undone, compared in lower case because identifiers may fold case, I skip it. Otherwise I ask information_schema.tables, restricted to database(), whether the name is taken. If the name is taken or is the target's own, I try "trellick_undo_images_2", then _3, and so on until one is free. I prefer this to a random suffix because the names stay readable and predictable. I prefer it to plain schema qualification because a temporary table still hides the real one within the session. The check relies on database(), so this path is probably MariaDB-specific. I should look at whether the PostgreSQL route names its own temporary table and needs the same guard.

Two edge cases matter. First, the table undone may differ only in case from the default name. Second, several suffixed names may already exist, which the loop covers by counting upward.

For the test, the KeylessUndo fixture's planOfK must take a table name instead of hard-coding "k", so a plan can be built for either table. The test creates a user table trellick_undo_images with two 'foo' rows and a table k with one. It then journals and undoes a replace on each in turn. Each time it expects 2 and 1 rows changed and restored, no failure, and the user's trellick_undo_images table unchanged from its dump taken at the start. At the end, k is back to ('foo', 'k'). The test is instantiated on both PostgreSQL and MariaDB, so it runs on each engine.